Some lines in the replay-record loader are too long and do not match the line-length limit the rest of the code is being brought to. Wrap them so the code reads within the limit. Behaviour and error messages must stay exactly the same.

In Journal::StartReplay, two conditions run past the column limit. One is the check for the options line, which throws the ":2: no options line" error. The other is the test that reads e.Pump and e.Kind and only accepts the kinds "key", "tick", "joy" and "end". The same kind of line-wrapping is happening elsewhere: in ParseCommandLine and in the headless backend's PollInput and Create*Device methods. So this is a consistent formatting pass, probably driven by a formatter's column setting.

I am only breaking these statements at natural points. The throw moves onto its own indented line, and the kind test splits after the `||`. Nothing else is rewritten. Token order, string literals and the line counting through `number` all stay untouched, so parsing and messages cannot drift. No logic changes, so no new test is needed. The existing replay tests should pass unchanged, including the ones for a missing header, a missing options line and bad record lines.